The test suites for the editor each carry their own copies of small helpers: counting the sides a cell lists, and drawing the six faces of a box. The copies are drifting apart, so shared helpers are wanted in the common test header. Separately, nothing pins down the room-cleaning behaviour. Cleaning the current room should do nothing when no room is current. With a room selected, it should merge a corner drawn a few millimetres off and record one named undo step. Closing cell shells should restore a face that a cell stopped listing.

This test file defines its own `Sides(Cell*)` inside the anonymous namespace. It counts `bounded_by` members, or returns 0 when there is none. At least two other test files define the same thing, and one also has a local `NewBox`. I am moving `Sides` and a `NewBox` that returns its six faces into the shared `edtest` header. Keeping a local copy here next to a `using edtest::Sides` would make the call ambiguous, so the local one goes. I bring in `edtest::NewBox` alongside it so this suite opens with the same set of using-declarations as the other suite that had a local `NewBox`.

The new tests go in a fresh anonymous namespace after the existing `RemoveUnusedObjects` block, so they stay grouped apart from it.

The first test covers cleaning the current room through `EditorDoc`. Before any object is current, `OnCleanCurrentRoom` must be a no-op, `CanCleanCurrentRoom` must be false, and the undo stack must stay empty. That guards against the command acting on a null room or pushing an empty step.

To give the cleaner real work, I take the box room fixture and create a second vertex 3 mm from the corner at (5, 0, 3). In the first wall's edge list, I replace every edge that touches the real corner with a new edge to the stray vertex. After selecting the room, the test expects all of the following:
- exactly one undo step, described as "Clean " plus the room id;
- the stray vertex is gone;
- the wall is back to 4 edges;
- the cell volume is about 60, the 5 × 4 × 3 box, within 0.1.

I compare `std::fabs(volume)` because the sign depends on orientation.

The second test targets `CloseCellShells` directly. I find the `FaceSide` in the cell's `bounded_by` whose face is the ceiling and delete it from the list, leaving the face in the model but unlisted. After the call, the cell should list 6 sides again and the ceiling should still be alive: relisting it, not deleting and redrawing it, is the point. The volume should come back to 60, this time to 1e-9, since no geometry moved.

One edge case deserves care in the first test. While I splice edges, `Opposit(corner)` on an edge that is already rewritten would be wrong. I only look at edges that still reference `corner`, and I replace each list node's value in place rather than inserting new nodes. Whether the cleaner merges within 3 mm depends on its tolerance. The test is meant to pin that a 3 mm offset counts as the same corner.